The software rasterizer that draws the mascot spends too much of each frame on work that does not show up in the picture. Every call clears the full colour and depth buffers, even though the model usually covers a small part of the image. Every pixel does three divisions by the triangle's area, and texture coordinates are scaled per pixel. I want the per-call and per-pixel cost cut. The image must stay as it is up to rounding, must be exact at triangle corners, and must still match bit for bit between the plain and wide-vector builds.

Today `rasterizeModel` assigns `sampleCount + 7` entries to both `colour` and `depth` on every call, which rewrites the whole image's worth of samples. Inside `drawTriangles`, each eight-wide step computes all three barycentric weights as `ea / area`, `eb / area` and `ec / area`, forms depth and u, v as full three-term weighted sums, and then `texelIndices` multiplies u and v by the texture size before converting to integers. The coverage test itself is fine and I want to keep it exactly as stated. The waste is in the divisions, in the redundant third weight, and in the blanket clear.

For the per-pixel arithmetic I'll compute `1.0f / area` once per triangle and multiply by it. I'll also express each interpolated quantity as corner a's value plus wb and wc times the differences from a. That drops wa entirely and saves one multiply per quantity. It also has a property the three-term sum lacks: at corner a, or wherever the corners agree, the value comes out exactly rather than as a rounded sum. The scaling by texture width and height moves into the corner values once per triangle, so `texelIndices` takes coordinates that are already scaled and only converts them. Results change by rounding compared with now. Both target clones compute the same expression, though, so the plain and avx2 builds should still agree. Reading `texture.width`, `texture.height` and `options.silhouette` into locals once, outside the triangle loop, keeps them out of the inner loop. Building the column X values as a constant lane vector plus `x + 0.5f` avoids an int-to-float convert per step, and it gives the same values while x stays well inside float's exact integer range.

I'll drop the early `none(covered)` skip. The silhouette path's OR with a zero mask changes nothing, and the textured path already bails on `none(drawn)`, so the skip only adds a branch. I'll also mask the gathered texel index with `drawn`. Lanes that are not drawn then read texel 0 instead of using whatever their interpolated coordinates produce, and those lanes are discarded anyway.

For clearing, the buffers stay clear everywhere except where the previous call drew. `drawTriangles` already accumulates a `DirtyRect`. I'll record it in `RasterBuffers` together with the row length W it was measured in and the buffer size left behind. On the next call, if both vectors still have that size, I clear only that rectangle in the old row layout. Otherwise I clear everything. Then I resize, with added samples filled clear. A change of W or H is handled because clear samples are clear in any layout, and the old rectangle is cleared before shrinking truncates anything. An empty rectangle (right < left) clears nothing. This relies on every write in `drawTriangles` landing inside the dirty rectangle, or writing back the value the sample already holds. Undrawn lanes do keep their contents, but I should still check that each triangle's box grows `dirty` whenever anything under it is written, including in silhouette mode. The `RasterBuffers` header needs the new area record and cleared size, and the `+ 7` slack now belongs inside `sampleCount`.

Tests should check several things. Rendering into reused buffers must give the same image and depth as rendering into fresh ones. That should hold across calls at different sizes, growing and shrinking, and after an empty frame. Interpolated depth should equal corner a's value at corner a and be constant on a triangle with equal corner depths. The plain and avx2 clones must still match bit for bit. Texel lookups at wrapping and clamping boundaries should select the expected texels with the pre-scaled coordinates.